Two problems show up when display status lines arrive. First, the radio does not promise which first line comes first, the pan's or its waterfall's. If a waterfall's first line arrives before the pan line that names it, the pan never gets paired with its waterfall and is never announced as created. Both orders should end with the pan and waterfall paired and a single PanafallCreated posted. Second, a stream id word that only begins like a valid id, such as "0x4000000G" or "0x400000000", should name no stream. It should be logged and ignored, not taken for the id its leading digits give.

Pairing today happens in one direction only. When a new waterfall arrives, pairNewWaterfall collects the panafalls that name it, pairs each one, and posts PanafallCreated if the pan is ours. The pan path of parseDisplayToken does something different. It either updates an existing panafall through statusParserImmediate or creates a new one, and then returns without looking at radio.waterfalls(). If the waterfall is heard first, or if a pan line without the waterfall id is followed by the waterfall and then by a pan line that names it, nothing ever makes the pair. The pan stays alone and the user never sees it.

The fix is to check from the pan side too. I'll pull the pair-then-announce-or-log step out of the loop in pairNewWaterfall into a shared helper. Then both directions announce the same way and log the same "not one of ours" message. After each pan line, whether it updates an existing pan or creates a new one, I call a small check. If the pan names a waterfall, has none yet, and that waterfall is already in the session's table, it pairs and announces. The guard on pan->waterfall() keeps the announcement to one. A later pan line naming the same waterfall does nothing, and a waterfall that arrives later still goes through the old route. I considered making the waterfall path wait or re-scan, but the pan line that carries the name is the natural moment to act.

For ids, Radio::reformatStreamId accepted any prefix. I'll switch to Radio::wholeStreamId, which returns an optional. parseDisplayToken will log "parseDisplayToken:not a stream id:[...]" and stop when it gets nothing. The same change is needed elsewhere. The stream-id word reader in the status-line helper should yield an empty string. readStreamId in the stream parsers should return an optional, log, and have each caller bail out; the audio-stream parser should do its lookup only when it has an id. Edge cases include "0x" alone, a '#' prefix, too many digits, a trailing letter, and a non-hex character in a waterfall id.

Tests should cover both arrival orders: waterfall then pan, and pan without the id, then waterfall, then a pan line naming it. Each order should end with a two-way link and exactly one PanafallCreated carrying the pan, even after a further pan line. A second test feeds malformed ids. It should find no panafalls or waterfalls, no notifications, nothing filed under the truncated number, and one "not a stream id" log per bad display line.